Printed results logs come out as bare lines of text. A page does not say what program produced it or when, and it carries no page number, so a long printout is hard to keep in order once the sheets are separated. The text also runs right up to the paper's edge, where printers may clip it. Each printed page should open with a title giving "Probex" and the date and time to the minute, and close with "Page N of M". The text should stay inside default margins of 20 mm on every side. The print tests need to follow this.

Right now the print tests assume a page holds nothing but log lines. printsLogToPdf, longLineBreaksBetweenCharacters and manyLinesMakePages take every non-empty line pdftotext gives back and compare them with LogLines. twoCopiesMakeTwoJobs and printSetupServesPrinting join a whole page's text and compare it with the joined log. emptyLogTwoCopies expects an empty page to produce no text at all. When the printing code adds a title line, a page-number line and margins, every one of these checks breaks.

The loose fix is to drop lines that don't look like log lines, but that tests nothing about the new content. I want one helper that reads a page's lines and checks that the first line matches "Probex, " followed by a date in yyyy-MM-dd form and a time in hh:mm form. It also checks that the last line, with its blanks simplified, reads exactly "Page %1 of %2" for that page and the total. Only then does it return the non-empty lines between the two. If either check fails, it returns a single marker line that is sure to fail the comparison that follows. That way each test still compares the body, and it also confirms the frame on every page. manyLinesMakePages is where "of M" gets real coverage, because it walks pages 1 to pages with the real total. The time matches to the minute only, with no seconds, so a regex is needed rather than a fixed string.

The empty log is the edge case. After this change a page should still carry its title and "Page 1 of 1" even when there is nothing to print. So emptyLogTwoCopies expects the body to be empty, not the whole page. That confirms the frame appears with no lines under it.

The page-count arithmetic in manyLinesMakePages has to follow the new layout. The old rule counted k lines of height h, text height plus 2, while k·h stayed within printer.height() minus 2h. With margins, the usable height is the page rect inside 20 mm margins. The printer in the test has to get the same margins through setPageMargins in millimetres so that height() reports the body area. The title and the page number probably each take two line heights, a line and a gap, so 4h comes off before the old 2h allowance. If my guess about how the printing code reserves that space is wrong, the page count will disagree with pdfinfo, and that is exactly the check I want. I should confirm the reserved heights against the printing code. PrintFont and PrintScale stay as they are, since the scale comes from the measuring size.

I also want a check for the margins that doesn't depend on text extraction. blackTextOnWhitePaper already renders the page with pdftoppm and scans every pixel. While it scans, I can track the smallest x and y of any pixel darker than grey 128. At that test's 30 dpi, 20 mm is about 23.6 pixels, so the top-left inked pixel must sit at 23 or more in both directions. The existing checks for mostly-white paper and a white bottom-right corner stay.

Last, the file's opening comment should mention titles, page numbers and margins, so a reader knows what the suite covers. The helper belongs next to Words and PdfLines, since it builds on both.